The window (system) menu wrapper lets code append entries and count them, but it has no way to grey an entry out or turn it back on. The calculator is gaining copy commands in that menu, and those should be unavailable until there is a design to copy. A greyed entry must not be choosable, must become usable again once enabled, and the caller should learn the entry's previous state. Asking about a command that has no entry should report -1 and leave the menu untouched.

Today the CMenu wrapper offers AppendMenu and GetMenuItemCount over a QMenu. Each appended entry is a QAction that carries its command id in its data, and triggering it sends a system command to the dialog. Nothing can change an entry's enabled state. I want an EnableMenuItem(commandId, flags) that mirrors the familiar shape. It walks the menu's actions, skips separators and entries with a different command id, and calls setEnabled on every match, disabling when MF_GRAYED is set. It returns the state of the first match before the change, as MF_ENABLED or MF_GRAYED, or -1 when nothing matched. For this I add MF_ENABLED (0) and MF_GRAYED (1) next to the existing flags. Relying on QAction's own enabled state is enough to block a greyed entry, because a disabled action does not fire when triggered, so the send path needs no extra check.

The tests should establish four things. Greying returns the old enabled state and blocks the trigger, so no system command is recorded. Re-enabling returns MF_GRAYED and lets the trigger send {32, 0}. Other entries keep their state. An absent command id returns -1 and disables nothing. The calculator's copy commands will then call this to follow whether a design is shown.